The compiler's scope, name-entry and loop records are allocated on the garbage-collected heap. They stay alive until a collection runs, even though they are only needed while a unit is being generated. That prevents compiling a program one function at a time with its memory released as each function ends, so large scripts keep their compile-time bookkeeping around. These records should come from the same per-compile memory as the rest of the compile state, with no change to the generated units. Name lookup in scopes is also on a hot path and should do less work per comparison.

Right now PushScope, DeclareName's new-entry path and PushLoop each call GcAlloc with the ScriptContext and then memset the record. Nothing ties these records to the compile, so their lifetime is whatever the collector decides. The parser is moving to an arena on CompileState (state->arena) that can be marked and released once a definition has been handed over. GenerateSwitch and NewUnit are switching to ArenaAlloc as well. If scope and loop records stayed on the GC heap, they would be the odd ones out. Worse, a ScopeEntry stores its name as a pointer into text that may now live in the arena, so keeping the entry on a separate heap would suggest a lifetime it doesn't really have.

So I'll allocate all three record kinds with ArenaAlloc(context, &state->arena, ...) and keep the memset, because I don't want to assume arena memory comes back zeroed. I'll also drop the gc.h include, since nothing in this file uses GcAlloc any more. Another option is to pool and reuse CompileScope records across units. That would add its own free-list logic, though, and the arena's mark and release already gives per-function reclamation for free. When generation runs from the function-ended hook, the scopes and loops it pushes are carved after the mark taken at the "function" keyword. They are probably released along with the syntax tree, which is fine because PopScope only unlinks them. The root scope and root loop from BeginGeneration come before any mark, so they should survive. That still needs a check against where the mark is actually taken.

For the lookups in DeclareName and LookupName, I'll compare the first character before calling strcmp. Entries in a bucket usually differ early, so this skips most calls. Empty names still work, since both bytes are then the terminator and strcmp gets the final say. The behaviour of the lookup is unchanged.

Tests should compile programs with several functions, nested functions, shadowed names, and names that share a first letter and land in the same bucket. They should also cover labelled loops and switch statements. They need to check that the emitted units and their order match whole-program generation, and that compile memory does not grow with the number of functions.